Two archive messages still come out in Portuguese while the rest of the message table is in English. These are the unsafe-file-name warning and the CRC error. Users of the dialogs and the command-line tool see mixed-language output. Both messages should be in English, with the same wording style as their neighbours.

The message table maps each ArchiveMessage code to a format string. Entries like ExtractDirMustExist and CommentReadError are English. UnsafeName reads "Nome de arquivo inseguro no arquivo: %s" and CrcError reads "Erro de CRC em %s". I will rewrite them as "Unsafe file name in archive: %s" and "CRC error in %s". The %s placeholder stays where it is, so callers that substitute the entry name need no change. I am only replacing text in the table, not adding a translation layer. No other entry appears to use a translation mechanism, so a one-off translation setup would be out of place.

Several tests match these strings literally, so they must change with the table. In this archive component test, the scripted dialog answers expect the unsafe ../fora.txt message and the CRC error for Replicacao/C/estragado.txt. The engine extract tests and the command-line tool test, which checks for "Vireo Zuvavivevo: CRC error in", also need updating. The tests should confirm that the message codes are unchanged and the file names are still appended correctly.